If someone edits a journal, a recovery copy gets written, and then they undo back to the saved state, the copy stays on disk. If the program is killed after that, the next load offers to restore changes the user already took back. Once the grid matches the saved journal again, its recovery copy should be removed. A later redo should count as a change again and be kept as usual.

Today `JournalWindow::onHistoryChanged` reacts to the history becoming clean only by stopping `recoveryTimer_`. That prevents a new copy from being written, but a copy written earlier is left in place. After an undo back to the saved state, that copy holds edits the user deliberately reverted, and an abnormal exit would surface them as recoverable work. The window already has a path for the "nothing left to recover" situation, `changesSettled()`, and I want the clean branch to call it. Calling it should both stop the timer and drop the copy, which is probably what it already does after a save. I'd rather reuse that path than add a second delete-the-copy routine that could drift from it. I still need to confirm that `changesSettled` doesn't do anything wrong in the undo case, such as touching the journal file itself.

The test should edit a cell and force a copy with `writeRecoveryCopyNow`, then check the copy exists. After Ctrl+Z it should check the window is not unsaved and the copy file is gone. Then Ctrl+Y should make the window unsaved again, and a fresh forced write should produce a copy whose contents include the redone text in the 1251 encoding. That shows cleaning up doesn't stop later changes from being protected.